The SQLite record writer and reader expose their raw database connection through a public `connection()` accessor. Any program code can reach in and alter or misuse the connection. That access should be closed to ordinary code. The tests and the benchmark, which set or read back pragmas, must keep a way in.

Today this benchmark main, when the "full" setting is given, casts the record to `sqliteWriter&` and calls its public `connection()` to run "PRAGMA synchronous = FULL". That public getter is the hole: nothing limits it to tests. In the header I am making `connection()` go away and putting the constructors under private. I am also forward-declaring a `sqliteTestAccess` struct there as a friend. It is defined only in test and benchmark sources, so no program code gets a definition to call. I considered a `#ifdef`-guarded accessor, but it would bake a build flag into the class. The friend-struct keeps the header clean.

So this file has to define its own `sqliteTestAccess` inside namespace quorvel. It returns `writer.db_.get()`, and the cast changes to `const sqliteWriter&`. The benchmark only needs the writer overload. The test file defines its own struct with a reader overload as well. Each definition lives in a different executable, so the two should not collide at link time, though that is worth confirming in the build rules. A test should still see synchronous reported as 2 after the "full" pragma.